Which GHASH routine and which AES-GCM path a process ends up using cannot be seen or tested. The selection reads raw capability bits directly and reports nothing, so a test run that masks off CPU features cannot confirm that it actually took the intended path. The code also carries placeholders for AVX-512 vector kernels that the library does not have and that can never run. Separately, tag checking accepts truncated lengths. Each path choice should be observable by name so mask runs can verify it, the dead vector scaffolding should go, and tag checking should accept only a full 16-byte tag.

Today `ghash_select` fills a multiply pointer, a bulk pointer, a table and a `supports_kernels` flag by testing bits of `cpu_capability_vector` directly. Word 1 against 0x10400000 stands for AVX plus MOVBE, bit 9 of word 1 stands for SSSE3, and `gcm_clmul_capable` checks bit 24 of word 0 and bit 1 of word 1. Above those rows sits a vector GHASH row gated by `VECTOR_GHASH_PRESENT = false`. The engine has a matching `vector_kernels` helper behind `VECTOR_GCM_PRESENT = false`. In `crypt_ctr32` and `gcm_set_nonce` it short-circuits, in `crypt_ctr32` by returning 0. `gcm_avx512_capable` exists only to feed those dead branches.

The need is that nothing reports what was chosen. The AES side already returns a `cpu::choice` with a name, and `cpu::has` with named features already exists. The GCM side is still a void function with out-parameters, so a test run that clears features through a mask cannot ask which GHASH row or GCM path it got. The hand-written bit masks also repeat knowledge that `cpu::has` already holds.

I'll describe each GHASH implementation as a constant record. The record holds its table init, single-block multiply and bulk routine, plus whether its table is the one the stitched AES-NI kernels read; only the AVX row sets that flag. A chooser returns a pointer to the record together with the name "avx", "clmul", "ssse3" or "portable". A second chooser takes whether the key's schedule is AES-NI and returns the GHASH plus a stitched flag. It is named "stitched" when both hold, and otherwise named after the GHASH. I could have kept `ghash_select` and added a name out-parameter, but a pure function returning a value can be called in a test without building a key or a table, and it matches how AES already reports itself. I'll delete the vector placeholders rather than translate `gcm_avx512_capable` into the new feature vocabulary: they can never run, they cannot be tested, and the comments about "stitched and vector kernels" become wrong otherwise. The struct layouts and the conditions of their static_asserts stay exactly as they are.

Some edge cases matter. A process with AVX and MOVBE but with AES-NI cleared should report GHASH "avx" and GCM "avx", not "stitched", because the stitched kernels need both. On non-x86 builds only the portable row exists. `gcm_key_setup` has to move to the new chooser, and I need to check that `use_hw_kernels` still follows `hw_permitted` together with the chosen record's stitched flag. The ghash agreement test's availability columns switch to `cpu::has` so they match the chooser.

`gcm_check_tag` currently compares the first `length` bytes for any length up to 16. I'll narrow it to the whole 16-byte tag, behind a named constant, and return 0 for anything else. Truncated tags then become the AEAD's job: it takes the tag from `gcm_compute_tag` and compares the prefix. The AEAD callers still need a look so that none passes a short length here. The engine test helper `engine_open` must do the same: use `gcm_check_tag` for full tags and compute-then-compare for truncated ones.

Tests should pin the mapping from mask to path. With no mask the expected row is aesni / avx / stitched. Clearing AVX gives clmul / clmul, and clearing PCLMUL gives ssse3 / ssse3. Clearing PCLMUL and SSSE3 gives a portable GHASH. Clearing AES-NI gives vpaes with GHASH avx but GCM "avx", and clearing AES-NI and SSSE3 gives portable AES with avx GHASH. Clearing everything gives portable throughout. A key set up under each mask must carry that path. The test should skip on processors lacking any of the needed features, and skip for masks it has no row for. It is also worth checking that `gcm_check_tag` rejects lengths other than 16.